Command steps in the CLI have no shared way to say "keep going" or "stop now with this exit status, the reason is already printed". Each step reports this in its own ad hoc way, which makes the command flow harder to read. A single common convention is wanted.

The header holds only the cliexit status constants: kOk, kDifferent, kSomeSkipped, kNothingDone, kSignalBase and the others. Nothing in it describes how a step of a command hands back "continue" versus "stop with status N". The dups code is being reworked at the same time, for example PlanVerb now takes an optional DuplicateAction instead of reading raw CliOptions. As more steps get split out, each one needs to return an early-exit decision that means the same thing everywhere.

I will put an alias next to the status codes: std::optional<int>. Empty means the command goes on. A value means the command ends with that status, and the step has already said why. This needs the optional header. I am choosing optional over a bool plus an out parameter, or a sentinel int such as -1, because kOk is 0 and a step may legitimately stop with success. Optional keeps "stop with 0" apart from "carry on".

Callers that adopt the alias still need a look. A test should check that a step stopping with kOk returns an engaged value holding 0, not an empty one.